The zlib stream classes live in the core layer, while the PNG reader and writer sit under the toolbar controls, though neither belongs to those places. Other code that wants to inflate or deflate data, or to read a PNG, ends up depending on core or on a control it has nothing to do with. Compression and image codecs should form their own shared codecs layer. This file, which inflates project text, should use the zlib streams from there and behave exactly as it does now.

This file opens a tagged project and runs the rest of the file through a TZDecompressionStream. It reports inflate progress through the OnProgress hook, pacing the updates with TProgressThrottle. TInflateGuard wraps that stream so a zlib failure partway through the text sets a flag instead of escaping, by catching EZLibError around each Read. Today all of this names the types from the core namespace without qualification and includes "core/zstream.h". Once the zstream code moves into a codecs namespace under "codecs/zstream.h", those unqualified names stop resolving here.

I could add a using-declaration to keep the old spelling, but qualifying each use as codecs::TZDecompressionStream and codecs::EZLibError makes the new dependency visible. The sibling readers and the engine text packer use the same qualified form, so this file should match them. The error classes now come from their own zlib_error header, which zstream.h includes. I still need to check that EZLibError is declared inside the codecs namespace there, so the catch keeps matching what the stream throws. The guard's partial-read accounting and its Failed state stay the same, since only names change.

Every other file that includes the old header needs the same rewrite: the XML 2004 reader, the engine script code and the fuzz target. The PNG code moving out of toolbar also means its bench and tests follow. The tests that matter are the existing ones. A tagged project with a truncated or corrupt deflate stream should still be caught by the guard and not crash, and a valid one should still load with its progress callbacks firing.